The monitor header currently reaches outward to the wave-drag module: it forward-declares the wave-drag routine and calls it from inside the update monitor entry. That makes a bookkeeping helper depend on a physics module and hides a computation inside what should only record values. The wanted outcome is for the monitor entry to only store figures it is given, with the computation done by the caller, and no change to the recorded results.

Right now monitor_update fills one Monitor slot per update with CHANGE, CLV, CDV, CDP and the other values. For CD2U, though, it calls update_wave_drag(fs), which this header only knows through a forward declaration that points at wave_drag/wave_drag.h. So writing a monitor entry quietly runs a wave-drag computation, and the header is tied to that module without including it. I'll remove the forward declaration and have monitor_update take the wave drag as a float parameter, cd2, and store it as is. The comment on the parameter will say it is the wave drag of the update's surface, formed unlisted.

The call in update() then becomes monitor_update(fs, update_wave_drag(fs)), and that file includes wave_drag/wave_drag.h. The call stays inside the mode != kEnd branch, right after the CHANGE record is written, so the wave drag is still computed in the same update step, though now before monitor_update advances the slot and stores the other values. Other callers of monitor_update, if there are any, still need checking. A test should confirm that the CD2U history matches what the current code produces across a coupling cycle.